When a month is closed or reopened in the month-end window, the accounting date in the main window's status bar (the "帐务日期:" panel) does not reliably follow. The status bar should show the new period as soon as the month-end window finishes, both on closing (for example 202001 to 202002) and on reopening (back to 202001). Otherwise the main window shows a period that no longer matches the database, and staff may work in the wrong month. Separately, pressing F1 in the staff settlement window should open the settlement section of the queries help page.

The main window fills panel 3 of its status bar with "帐务日期:" and the current period when the user logs in. The month-end work is done inside a plug-in window, TMonthrollForm, loaded from Monthroll.so. That window changes JB_DQNY in tbsysmsg, but I do not expect the main window to hear about it. Its status bar then probably keeps showing the period read at login until the user logs in again. The panel and the parameter drift apart right after the operation that is meant to move them together.

One fix would be to have the plug-in find the main window and write into its status bar directly. That ties a separately built library to TFrmMain's layout, so I don't want it. Another would be to have the main window re-read the parameter on a timer or when it gets focus. That is late and wasteful. I prefer an application-wide announcement of the period: the month-end window announces the new period after a close or a reopen, and the main window listens. A listener is registered with a context object and goes away when that context is destroyed, so a window that has closed is never called. The same period announced twice still reaches every listener, which keeps the rule simple. This also needs a look at the plug-in so that it announces after both BtnClose and BtnReopen succeed.

The test seeds JB_QYNY and JB_DQNY to 202001, logs in as 0000, and checks that panel 3 reads 202001. It then opens the window through MnuMonthroll and answers yes to the prompts. After clicking BtnClose it expects a message starting with "结转完成", the parameter at 202002, and the panel at 202002. After clicking BtnReopen it expects "反结转完成" and the panel back at 202001. If the plug-in is not built, the test skips. I am also adding Staffsettle.dll to the F1 help table, mapped to queries.html#settle.